An edit that ends up changing nothing still becomes an undo step. A node dragged and dropped back where it started, an entity made and deleted again in the same action, a move by zero or a rotation by nothing: each one pushes an undo step that does nothing, throws away the redo history, and leaves the document marked modified. Such steps should be dropped instead, with the redo history and the document's earlier modified state left as they were. Closing a step should also no longer slow down as the history grows.

Today SetHistoryEnd moves the open records and the closing hook's payload into a Step. It drops the step only when there are no records and no payload. Any kept step goes onto m_arUndo, m_arRedo is cleared, and ForgetUnreferenced runs. That function builds a set of every key named by the open records and by every step in both stacks, then erases each held entity whose key is not in the set. So every step close walks the whole history. And a step whose records sum to nothing still counts as a step.

The fix is to filter records before deciding whether a step is empty. I do this only when there is no payload. A payload means the model itself changed, so I must not second-guess the scene records that go with it. For each key I look at its records in order. A key whose first record is kCreate and last is kDelete cancels out. Some entities only mirror the document, and the owner tells me which through a new virtual, IsEttOfDocument, which is false by default. If such an entity has no create or delete record, or its first record is a delete and its last a create, it also ends as it began, because the document is unchanged. Records that are identities on their own go too: kOneNode with equal vectors, kMoveAllPoint by a zero CVector, kRotate whose cos/sin is (1, 0), kMirror with equal points. The remaining records are compacted in place so their order is kept.

For the forgetting I switch to reference counts per key in m_mapKeyRefs. A kept step adds one count for each of its records. Clearing the redo stack takes away the counts of the steps it discards. A held entity is erased when its key has no count left. Undo and redo only move steps between the two stacks, so counts do not change there. ClearHistory resets the map along with m_mapHeld. The order matters when a step closes. I keep a copy of the full record list, reference the surviving records first, and only then call ForgetIfUnreferenced for every key in the copy. That way an entity that was made and deleted within the step, and is held only by a dropped record, goes away, while a key that still has a surviving record stays held.

When the filtered step is empty I return before touching m_arRedo, so what could be redone is kept. Before returning I call a new hook, OnHistoryStepDropped. The owner uses it to restore the modified flag it saw when the step opened. Without that, a no-op drag would still mark the document dirty.

Some edge cases I need to respect. Create, delete and create again within one step is not cancelled, since it ends in a create. An entity that FindForHistory cannot find is never treated as a document mirror. The mirror rule trusts that no payload really means the document is untouched. That is why the owner's IsEttOfDocument only answers true for node, element, boundary and area entities that have a record id and a model behind them. In the owner, DeleteEtt should use a CUbHistoryBracket in place of the manual start and end calls, so the step closes on every way out of the function.

Tests should cover these cases. Dragging a node away and back in one bracket leaves the undo and redo stacks as they were and the model unmodified. Create followed by delete in one step pushes nothing and leaves no held entity behind. A real edit after an undo clears redo and frees the entities that only the discarded redo steps held. ClearHistory leaves no stale counts. A step that has a payload keeps all its records.